Listing a file's items is slow and sometimes wrong. The tool learns only the names of a file's items, then opens each item by itself just to learn its length, and shows "?" when that open fails. Folders are treated as having no items at all. Attributes that other programs put on a file, whose names hold a colon, cannot be told apart from real items. I want items and their sizes to come from one listing, including sizes of 2 GiB and up. Those foreign attributes should be reported clearly, and cp should fail rather than quietly drop them.

Today BindReadableFileTypes asks the MetadataFile for Types(), which gives bare UTF-16 names. Each caller then has to open every item to get anything more. The list command opens each one for its Length(), so a tree costs one open per item, and an item that will not open shows "?". When Types() fails on a folder, FolderItemsUnlisted reports it once, using a static atomic, and pretends the folder is empty. When the list comes back empty, RequireReadable opens the file again. The library's File object can give a full listing in one call: each item's type and size, plus the names that are no item. So I am adding BindReadableFileItems, which returns the file together with an ItemListing from file.Items(), and rebuilding BindReadableFileTypes on top of it so its callers keep working.

Once the listing is the single source, the folder special case and the empty-list recheck are no longer needed. I expect the call to Items() to reach the file itself, but I should confirm that it reports an unreadable file. On failure I check PathStateOf: a missing path becomes "File not found.", and an unreachable or special path takes its own reason. Anything else rethrows the library's text. Names in listing.foreign go through ForeignNameFailures, which gives one message per name and says the attribute is not carried.

Other code has to change too. The list tool takes its length from entry.size as a 64-bit number and reads values only with -l; an error there now concerns only the value. cp copies the listed entries when no types are named, and reports foreign names with a failing status. The library wrapper moves to IFile2 and decodes sizes, which arrive as VT_I4, or as VT_R8 from 2 GiB on. Tests should cover: sizes listed without any per-item open, a size above 2 GiB, a missing path giving "File not found.", a foreign name reported by list and making cp fail without writing, and how a folder now lists.